The result texts are hard-coded German. This covers penalty summaries ("1 Pylone", "2 Tore"), run remarks ("prüfen", "ungültig", "Training", "Streicher", "korrigiert: …") and row remarks ("unvollständig (…)", "Lauf 1: …"). Because of this they never go through Qt's translation system. The rest of the application is being made translatable, so these strings stay German in any other language and are left out of the translation catalogue. They should be offered for translation like the other user-visible text. Each singular and plural wording, with its number, should be a whole sentence a translator can reorder.

Today penaltyText, runRemark and rowRemark build their output from QStringLiteral pieces. penaltyText, for example, formats "%1 %2" and fills the second slot with either "Pylone" or "Pylonen" depending on run.cones == 1. rowRemark does the same with "Lauf gewertet" and "Läufe gewertet" inside "unvollständig (%1 %2)". None of it passes through a translator, so lupdate never sees these strings and a loaded .qm file cannot change them.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and it matches what the neighbouring code does with contexts such as "ResultsSheet" and "Plausibility". I'll use "ResultTexts" as the context for this group. The file needs QCoreApplication included.

I don't want to keep the split "%1 %2" pattern with only the noun translated. That forces the number-before-noun order and gives the translator no sentence to work with. Each branch gets its own complete string with the number in it, "%1 Pylone" versus "%1 Pylonen", and .arg() is applied once to whichever branch is picked. I could use Qt's plural form support (translate with n and "%n") instead. But the existing code makes an explicit == 1 choice, and the other changed files use separate strings too, so I stay consistent and keep the singular test exactly as it is. The same applies to "unvollständig (%1 Lauf gewertet)" and its plural form. Run and row labels like "Lauf %1: %2" and "korrigiert: %1" keep their placeholders. The joining separators ", " and " / " are punctuation and stay as QStringLiteral.

There are edge cases. With no translator installed, translate returns the source text, so the German output must be exactly what it was before. For example, "1 Pylone, 2 Tore" and "unvollständig (1 Lauf gewertet)" must stay the same, since other code or tests may compare against them. The conditional sits in parentheses before .arg, so the argument applies to the selected string and not to just one arm. The status text from runStatusText and the disqualify reason are unchanged here. Whether runStatusText is itself translated still needs a look.

Elsewhere, the headers in RunsTableModel, the menu actions in ResultsWindow, the plausibility notices and the ResultsSheet headings all get the same treatment. ResultsWindow looks up "Gesamtwertung" by its translated title, so that lookup must use the same context as the sheet. The translation source files need regenerating so the new "ResultTexts" context turns up.

A test should pin the untranslated output for one and several cones and gates, for a partial row with one counted run and with several, and for a row remark joining two runs. Then any wording drift shows up. Ideally a test also installs a small translator for the "ResultTexts" context and checks that a translated string is picked up with its number inserted correctly.